Some of our test sources no longer match the project's formatter. Running the formatter over this test file rewrites it: the standard headers are out of order, several statements run past the column limit, and one hand-aligned table of expected readings is laid out differently from what the tool produces. That adds noise to every later change that touches these files and hides real edits among whitespace churn. I want the file to match formatter output exactly, with every test asserting the same things as before, so a fresh formatter run leaves it untouched.

The file already holds what the tests need: `ExpectFixedReadings` checks sixteen named readings against fixed values within 1e-3, checks six currents within 1e-4 (or zero when `currents` is false), checks `PowerRating`, and checks a set of group flags. Further down, `AFanStartBeyondOneByteIsSentAsTheHighestCode` builds a scenario with a raw reference of 1023 and checks the fan curve output. None of this logic is wrong. The problem is layout only, and this file is one of several the formatter wants to rewrite.

There are three kinds of drift. First, the include block lists `<functional>` before `<fstream>`. Sorted alphabetically, "fs" comes before "fu", so the two need to swap. Second, some lines run past the column limit: the range-for over `fields`, which keeps `EXPECT_NEAR` on the same line as the loop header, and the `rig.Scenario(...)` call that builds `low`; separately, the formatter breaks the wrapped initializer list in the `group` loop differently. Third, the `fields` array was hand-packed into three aligned columns. The formatter does not keep that packing. It puts one pair per line, aligned under the opening brace.

I considered protecting the hand-aligned table with formatter-off markers, since three columns read more compactly. I'm not doing that. Exemptions pile up, drift again on the next edit, and defeat the point of a tool-owned layout. One entry per line is also easier to diff when a single expected value changes. The `amps` table already sits in the two-column form the formatter accepts, so it stays as it is. For the long statements I take whatever the formatter emits: the loop body goes on its own line, and the scenario string moves to a continuation line after `=`. I won't rewrite the raw JSON string to make it shorter, because its bytes matter to the test.

The edge case to watch is accidental content change while moving text around. The sixteen names and values in `fields` must stay identical, including `VolNeg12V` at -12.014063 and the fan figures 549.3197 and 274.6599. The group list must keep all seven names. The hex reply string "FF C0 00 00 00 00 00 00" must stay byte for byte the same. Tolerances stay 1e-3 and 1e-4.

The same treatment applies to the other test and source files the formatter flags, such as the scenario reader's `RefuseUnknown` call and a couple of over-long `EXPECT_EQ` and `Stale` lines. They are the same kind of whitespace-only rewrap. A form test's `ClickLed` helper also gains a pointer move off the LED area, because the bar shows its hover picture while the pointer is over it. That is a real test change rather than formatting, and I keep it distinct in my head from this cleanup.

No new test is needed here. The existing tests should compile and pass exactly as before, because no expectation changes. The check that matters is that running the formatter again over these files produces no further edits.